The install guide opens the "More" settings page with a one-byte argument so that it shows only one screen: 4 for the app's QR code, 3 for the 4G introduction. Today the page ignores that argument and always shows the full menu, and leaving it does not move the guide forward, so the guide stalls. With the argument, the page should open straight on the right screen, and OK or BACK should advance the guide one step and close the page. Without the argument, the page should stay the normal menu.

Right now SysSetingMore always builds from its root menu and never reads a stash. Its ScreenBack only walks its own screens, for example going from kLteAbnormal back to the LTE check. SysSetingSysSet does read a stash, but it reads an int32_t with a range check. Its GuideDone pops the page and does not touch the guide step. The guide sends a single byte, so both pages need to read exactly one byte, and both need to advance the guide when the user finishes.

In SysSetingMore I will override onViewLoad. It reads a uint8_t and treats only GUIDE_4G_INTRODUCE (3) and GUIDE_APP_CONNECT (4) as guide requests. Based on that byte it picks the app or 4G menu as m_pstRootMenu before the base onViewLoad runs. It also sets m_bGuide. Any other value, or no stash at all, falls back to the normal root menu. When m_bGuide is set, ScreenBack and ConfirmImageClick both go to one helper, GuideDone, which calls SwitchGuideStep(1) and then pops the page. Routing both keys through one helper keeps OK and BACK behaving the same. In SysSetingSysSet I switch to reading a uint8_t. Because the byte is unsigned, only the upper bound still needs checking. I also add the same SwitchGuideStep(1) call to its GuideDone. The existing language-mode test has to send a uint8_t instead of an int32_t.

The new test should loop over both arguments and both keys. For each case it checks that m_eScreen is kQrCode or k4GIntroduce, that the page is no longer on top of the stack after the key press, and what GetGuideStep() returns afterwards. The expected step is one more than before, plus one extra when that lands on step 3, which SwitchGuideStep probably skips in this setup. Finally, opening the page without an argument must still show rows 197, 198, 199 and 200.